The crop and rotate tools in the video editor window do nothing useful. Their panels come up empty, there is no crop box on the preview, and the rotate, mirror and crop settings live only as loose values on the window. Any refit of the preview, such as a resize, throws away the crop the user has set. I want working crop and rotate/mirror tools. The crop should stay in place on the picture through a refit and carry into the export. A rotation should re-lay the watermarks and subtitles that are measured on the picture.

Today `buildPanels` creates the host views for crop (`_cropView`) and adjust (`_adjustView`), but puts no panel inside either one. `cropAction` and `rotateAction` only call `switchMode`, and `cropAction` also logs. The geometry state sits as bare fields on the controller: `_playerRotateAngle`, `_hFlip`, `_vFlip`, `_editVideoClipRect` and `_convertCropSize`. `refitVideo` works out `_videoSize` from the source size, its angle and `_playerRotateAngle`. It then resets the clip rect to the whole picture and zeroes `_convertCropSize`, with a comment saying the crop drops until the crop box reports again. Since nothing reports, a refit simply loses the crop.

The missing piece is an owner for the geometry that also drives the UI: a crop overlay on the player view, the numeric crop fields, and the rotate and mirror buttons. The other tools already follow a pattern. `WatermarkEditor`, `SubtitleEditor`, `MusicEditor` and `EffectEditor` are separate objects that the controller builds in `buildPanels` and serves through a host interface. I'll do the same with a `CropRotateEditor` behind a `CropRotateHost`, and delete the loose fields rather than keep two copies of the truth. `_videoSize` stays on the controller only as a cache for the panels that read it. It is filled from the editor in `refitVideo` and in the `cropPictureChanged` callback. `playerRotateAngle()` turns into a forwarder, and its setter goes away.

The host callbacks are small. `cropSourceSize` returns the source size with player rotation 0, so the editor can apply its own turn on top. `cropSourceAngle` returns the source's own angle. `cropPictureChanged` takes the new picture rect and size. Watermarks and subtitles are positioned on the picture, so a rotation clears the subtitle, and a rotation reset empties the watermark list. Whatever the change, the watermark overlay gets the new frame, its image and string are cleared, and the watermarks are laid out again.

Mode changes need care. `switchMode` should hide the crop overlay, and entering crop mode brings it back through `cropReadOut`. When the user leaves for rotate mode, the box's current crop has to be committed first, or it would be lost. If the preview is paused, nothing redraws on its own, so the watermark overlay and `_lqPlayer` must be refreshed by hand. `switchMode`, `enableEdit` and `refitVideo` all check `_crop` for null, since they may run before `buildPanels`. The action handlers can assume the editor exists.

Other code has to change with this. The header gains the host base, the overrides and a `crop()` accessor. `refreshPlayerView` should read the rotation and flips from the editor. After `initPlayer` it should create a fresh overlay and take the clip rect and crop size from the editor before applying geometry to the player. `exportSettings` takes its rotation from the editor, and `exportContributions` adds the editor's geometry. The editor's panels should now fill their host and show themselves, because the window hides the host per mode. Any other reader of the removed fields still needs a look.

Tests should pin down several things. A crop set in the box survives `refitVideo` and reaches the export contribution. Switching from crop to rotate commits the box's crop. A rotation clears subtitles, and a rotation reset empties watermarks. `playerRotateAngle` and the export's total rotation follow the editor. The panels are filled and enable and disable with `enableEdit`.